Text that users type is cut and cleaned too crudely. When a field has a maximum length, the truncation only avoids splitting a surrogate pair or a UTF-8 sequence. It can still separate an accent from its letter, drop a skin-tone modifier off its emoji, break a flag in half, or leave part of a family emoji joined by U+200D. Typed control characters also get into fields and comments: NUL, tab, escape, DEL and C1 controls all go through.

Wanted: truncation that stops only between characters as the user sees them. Control characters should be dropped from typed text, and line breaks kept, normalised to "\n", only where multi-line input asks for them. Both behaviours need tests.

Today truncateUtf16 walks code points with nextCodePoint, adds up unitsOf for each, and stops before the first one that would exceed maxUnits. So it never splits a surrogate pair, but it happily cuts "e" plus U+0301 after the "e", or "👍🏽" after the thumb. The header comment promises only a character boundary at the code-point level. TextField::insertText strips just '\r' from each line and otherwise passes typed bytes straight to replace, so NUL, tab, ESC, DEL and U+0085 end up in the text and, in comments, on the wire.

For the cut point I want real grapheme cluster rules, not a hand-written list of combining marks and ZWJ handling. ICU's UBRK_CHARACTER iterator already knows accents, modifiers, regional-indicator pairs and ZWJ sequences. I convert to UTF-16 and walk boundaries from ubrk_first, keeping the last one at or below maxUnits, then map back with utf8OffsetFromUtf16. I walk from the start rather than calling ubrk_preceding(maxUnits), because asked from inside a surrogate pair it snaps back first. Walking forward is simpler to trust. If the text already fits, I return it untouched and skip ICU entirely. If ubrk_open fails, I fall back to the old code-point walk so that at least nothing is split, and I update the header comment to describe clusters.

For control characters I add a small helper that drops U+0000–U+001F, U+007F and U+0080–U+009F. With keepNewlines it turns "\r\n" and a lone "\r" into "\n". A tab is dropped like the rest. Ill-formed bytes (nextCodePoint negative) are appended as they are, since sanitising them is a separate concern. insertText uses it with keepNewlines false. When maxLength_ is set, it truncates the cleaned line to the room left, counting the selection as freed. It calls the limit handler when anything was held back, and skips replace when nothing remains, so a paste of only "\0\r" triggers no change.

Tests should pin truncation at each awkward boundary: the accent, the skin tone, a flag and two flags, the family at 2, 8 and 9 units, CJK, and the exact-fit ASCII case. Cleaning tests need embedded NULs, ESC sequences, C1, CRLF versus CR with and without newlines, non-controls like U+200D and U+00A0 surviving, and ill-formed bytes kept. At field level, tests check typed controls, no change call when nothing is left, maxLength with the handler firing, and selections making room. The comment input gets a test showing controls are not sent and emoji go whole.